Parameterised CLI test cases name themselves in test listings from their raw arguments. Control characters, newlines and non-ASCII bytes in those arguments garble the listing, and an empty argument list gives no name. Each case's name should be one readable ASCII line.

The testing helpers in zorl::cli::testing already have joined, which concatenates the argument vector into one string. Using that string as a case name is fine until a case passes a newline, a tab, a NUL or UTF-8 bytes, which several parser cases probably do. Then the listing breaks across lines or shows raw bytes. An empty vector gives an empty name, which is useless in a listing.

I am adding a companion, printable, built on joined so the separators stay the same. It keeps bytes from 0x20 up to but not including 0x7f as they are. Every other byte, including DEL and anything at or above 0x80, becomes a backslash-x escape with two lowercase hex digits. I iterate as unsigned char so that high bytes are not sign-extended when split into nibbles. An empty argument list returns "(no arguments)". A test should pin down a plain ASCII case, a newline written as \x0a, a UTF-8 byte written as its two hex digits, 0x7f being escaped, and the empty-list text. Then I need to check where parameterised suites build their names and switch them over.